The runner can check a link once, but it cannot test what happens when the network connection is dropped and made again, over and over. Devices and device servers often go wrong on the second or tenth reconnect, or lose bytes the serial side sent while the link was down. I want a "reconnect" test: run a number of connect cycles and exchange a block of data each way after each connect. Each cycle should get its own verdict in the reports, and the session should fail with a code that says whether the link would not come back or the data came back short.

Each test type is a TestKind, chosen in KindOf by switching on RunnerOptions::Test. Latency, lines and script each have their own kind. The session side is already gaining a Test::Reconnect case that calls RunReconnect, and Prepare skips temp files for it. The report side is gaining a "reconnect" array of ReconnectCycleJson entries and a ReconnectCycle list on SessionReport. What is still missing is the kind itself, so KindOf can hand back something that turns those cycles into cases, lines, exit codes and JSON.

A reconnect session has no runs. It is more like the lines and script tests, which report per session. So the run-level hooks (RunExitCode, RunMessage, RunNotes, RunCase, RunJson) return empty values, and all the real work happens in the session hooks. SessionCases makes one case per cycle, named "cycle N". The case's time is the cycle's connectSeconds. Its word is "not-connected", "passed" or "short", so a reader can see which way a cycle failed. Its message is ReconnectCycleText, and on failure that message is also the case's `why`. I flatten ReconnectCycleJson into the properties so the JUnit output carries the same fields as the JSON.

For the exit code, the first failing cycle decides. If it never connected, that is EXIT_NETWORK_FAILED; if it connected but came back short, that is EXIT_MISMATCH. I take the first failure instead of the worst because it is the one that explains the rest. A session where every cycle passes returns 0.

The kind is told after each cycle, so standard output and the JSON line speak only for the last cycle. SessionLines returns that cycle's text. SessionJsonLine returns that cycle's JSON with "test", "result" and an "exit_code" that belongs to that cycle alone, not the session's worst. An earlier failure was already written on its own line when it happened, so repeating it here would blame the wrong cycle. When the list is empty or absent, both return nothing.

DataJson describes the data source as blocks: kReconnectBlock bytes, the cycle count, and whileAway. HtmlRows gives a readable summary built with CountOf, and adds the while-away bytes only when there are any. The report's SessionCases also has to leave the "setup interrupted" case alone when a reconnect list exists; that check is already being extended to include !r.reconnect. I should also check that the option parser accepts the test name and that options.reconnect is filled in with cycles and whileAway.

Tests should cover three things. A clean run of several cycles should give one passing case per cycle and exit 0. A device server that refuses on some cycle should give that cycle "not-connected" and the network exit code. Data lost while away should give "short" and the mismatch code. The JSON line should carry the last cycle's own exit_code even when an earlier cycle failed.